The 3D view reads the node, arrow and target-cone sizes from the settings file without any checks. The main window refuses out-of-range values for these same keys at startup and keeps its defaults. The view should do the same, so that a value like -1, 0 or 1e99 never becomes an active size. Both sides should agree on one result.

Right now Scene3D::readSettings calls ini.readFloat for NODE/SIZE, ARROWS/SIZE and CONE/SIZE with the defaults 0.2, 1.0 and 5.0, and accepts whatever it parses. The main settings already validate their rows against a min and max and report refusals. So the view can end up using a value that the main window has just declared incorrect. The cause is two separate readers of the same keys. I'd rather not add a second copy of the bounds inside Scene3D. Instead the view reads through a shared View3DSettings table that holds the sizes, camera and background, and the popup actions store through that same table, so reads and writes follow one definition.

The test writes -1 for the node size, 0 for the arrows and 1e99 for the cone. It then checks that nodeSize, arrowSize and coneSize keep 0.2, 1.0 and 5.0. That pins down both the lower and upper bounds, and shows that a zero arrow size counts as refused. The camera fields are seeded from the current camera before reading, so existing camera restoration keeps working. The older tests for camera round-trip and missing file should still pass.